In the end-to-end update test that checks only signed releases are installed and that a release never steps back, one conditional assertion is written as a one-line `if` without braces. It should be braced to match the surrounding style and keep later edits safe. Test behaviour must not change.

In `OnlySignedReleasesAndNoStepBackUnlessAllowed`, each refusal case is checked in a loop. When the refusal's log line starts with "manifest" (`compare(0, 8, "manifest") == 0`), the test expects that `UpdateVer/UpdateInfo.ini` was not staged. That check sits on one long line as an `if` with no braces and the `EXPECT_FALSE` trailing it. It works, but it is easy to misread. A line added next to it could look guarded when it is not. The line is also long next to the other expectations. In another file, tests that change alongside this one are adding more assertions, so the clearer form is worth having now.

I am putting the `EXPECT_FALSE` inside a braced block on its own line. I will keep the condition, the path, the log-count check before it and the report-count check after it exactly as they are. No helper is needed, because this is a purely structural edit. The test should pass as it did before, and nothing new needs pinning.